Reading and writing a chip over the parallel interface does nothing today: both operations report failure straight away, while RS232 works. Users with a parallel-port programmer need reads and writes to actually reach the chip and to report real success or failure.

In ReadChip and WriteChip, the switch on the interface kind sends RS232 to SerialChipRead and SerialChipWrite, passing the serial port picked by slot, io.buffer, io.clock, the serial status, the address and the count. The Parallel case, though, just returns false, so every parallel operation fails before it touches hardware. I mean to give Parallel its own read and write helpers, called the same way as the serial ones but with port.parallel in place of the serial port. They take no slot and no status, because the slot-based port lookup and SerialStatus look specific to serial. Keeping the same buffer, clock, address and count arguments lets both paths share the io setup that comes before the switch.

The helpers themselves, and a parallel member on ChipPort, may still need to be written or checked elsewhere. A test should check that a parallel read fills io.buffer with count bytes starting at the address. It should also check that a write sends the buffer and that the return value reflects the real result, not a constant false.